The window benchmarks measure how fast screens open and how much of a frame gets repainted. Nothing measures how smoothly a long list scrolls once it is let go. The deposit statement page, with 10,000 lines, is the list most likely to stutter, and today nobody would notice if its glide after a mouse flick dropped frames or stalled. I want a benchmark that flicks that statement up with the mouse in a real window and reports how well the glide holds up: frames per second, processor cost per frame, the worst gap between frames, and how long and how far it travelled. The goal is 50 frames a second or more.

The benchmark file already runs each measurement in a child process through benchsupport::inChild. It signs in with a Cold helper and drives home to a page. depositAndStatement shows how to get to a deposit's statement, but it times the opening. Nothing times what happens after a flick. The header comment lists each benchmark with its goal, so the new one belongs there too, with its goal of 50 frames a second.

To get a meaningful glide I need a long statement. signInToHome gets me to home, and depositWithLongStatement seeds the first deposit with its 10,000 lines. Then I go to home page 3, scroll firstDepositRow into view, tap it, and wait for WEItemDposViewController to be on top. The statement is the page to the left of the information page in Persian, so I turn MyScroller with page(-1). After that, ViewPageB's MyTable is the list to flick. Every step can fail. In that case I return a Glided whose fps stays at -1, and the benchmark reports a SkipWithError rather than a bogus number.

I drive the flick with real SDL mouse events instead of the touch driver. The point is to measure the real window path, event pump and repaint included. The flick is a button press, four moves of 60 points each, one frame apart, and then the release. That matches the header's "60 points a frame, the button let go as it moves". The clock starts at the release. If the list is not decelerating right after the release, the flick didn't register, and I bail out. Otherwise I run until isDecelerating goes false, with a 10-second cap. Then I run one more 1/30 second so the frame that shows the list at rest is counted.

To count frames I hang an observer on PhoneWindow through setFrameShownObserver, which records wall times. Elapsed time runs from the release to the last frame shown. If no frame came, it falls back to the current wall time. CPU time comes from threadSeconds. The longest gap starts from the release time, so a slow first frame counts. Distance is the change in contentOffset.y. I do three flicks with a short rest between them and report sums over the three. fps is total frames over total seconds, CPU per frame is total CPU over frames, and the glide length and points are averages per flick. Frames or seconds of zero count as failure. I clear the observer afterwards, because it captures a local vector.

The benchmark runs one iteration with manual time set to the glide length. It publishes the counters plus goal_fps so the goal sits next to the result. hasDisplay guards it like the other window benchmarks. The cleanup lambda removes the benchsupport folder root so the seeded deposit data doesn't linger.

I should check that setFrameShownObserver actually exists on PhoneWindow. I also need to confirm that isDecelerating is true right after a mouse-up that happens mid-move. The table test alongside covers the glide semantics, including a long flick laying out only a few rows and a tap stopping the glide without selecting. The benchmark itself only needs to reliably produce a non-negative fps. Each of the three flicks must actually glide, and the points reported should be positive.